The reading choices a listing was made with (archives, descriptions, tags) live in the application settings, keyed by the listing's file name. They must be renamed by hand on update and forgotten on delete, and they do not travel with the listing file. They should be kept with the listing itself, so that Update and Verify read the disk the same way wherever the catalog is opened.

Today the CLI `runUpdate` looks up the choices with `ScanOptionsFor(old->disk().FileName)`, which reads a settings key. It then hands the node returned by `UpdateListing` to `store.ReplaceDisk`. Inside, `CompleteUpdate` saves the fresh listing, copies the settings entry to the new file name and removes the old one. `runDelete` has to call `ForgetScanOptions` itself. All of this bookkeeping depends on the file name matching the settings key, and the choices are lost once a catalog is used without those settings. I could have kept the settings and patched the rename paths, but that keeps the two stores apart, so I am moving the choices into the listing.

In the CLI, `ScanOptionsFor` now takes the store and the node. `UpdateListing` takes the node pointer and returns the node that replaces it in the store, so the separate `ReplaceDisk` call goes away. The forget call in `runDelete` goes too, because deleting the file removes the choices with it. Options given on the command line replace the kept ones, and a listing that has none falls back to the defaults. A test should check that after a CLI update the new listing still holds its reading choices and that Verify reads the disk with them. It should also check that delete leaves nothing behind.